Scanning a test text for question-variant headers is slow when texts are large. Every line is checked for the variant header in several places: when copying variant blocks from the previous text, when listing variant ids, and when computing the maximum score. Most lines hold no header, yet each one pays for a full substring search. Make these checks cheaper without changing results. A line must count as a variant header exactly when it did before, wherever in the line the header appears.

Today `writeVariantBlocks`, `variantListOf` and `computeMaxScore` all call `QString::contains(L::kVariantHeader)` on each line. That is a general substring search run over every line of the text, and `writeVariantBlocks` repeats it in both its outer and inner loops. The header is rare, so almost all of that work finds nothing. I want a small helper in the anonymous namespace that takes a `QStringView`. It walks each start position up to `line.size() - header.size()`. Only where it sees `'-'` followed by `'>'` does it call `startsWith(header)` on the rest of the line. The common case then becomes one character compare per position with no allocation.

This relies on `L::kVariantHeader` beginning with "->" and being at least two characters long. If it were shorter, `line[i + 1]` could read past the end. I need to confirm the constant's value before relying on it. A line shorter than the header gives a negative bound, so the loop does not run and returns false, which matches `contains`. The match stays case-sensitive and position-independent, as before. I could tighten the check to a prefix test, since `variantListOf` already takes `mid(L::kVariantHeader.size())` as though the header sits at the start. That would change which lines count as headers, so I keep the anywhere-in-line meaning. A `QStringMatcher` would also work, but the hand-written pre-filter is simpler and enough here. The rewrapped `variantField` is only formatting.

Tests should pin that the helper agrees with `contains` in these cases: lines with no '-', lines with "->" that is not the header, the header at the start, in the middle and at the very end of a line, the empty string, and lines shorter than the header. A round trip through `writeVariantBlocks` and `computeMaxScore` on a text with several variants should give unchanged output.